Two problems in the connection guard in front of the HTTP server. When the connection limit is full, every new connection evicts the longest-idle one, even one that has only just connected and not yet sent its request. Clients that reconnect after being cut off then keep displacing each other, and none of them gets served. A single remote address can also hold almost every slot. Separately, a client that sends "Expect: 100-continue" never gets an answer from the server, so it stalls before sending its body. Each client should get a fair share of connections, and uploads of that kind should go through.

Today `makeRoom` looks at every connection, picks the one with the smallest `lastActiveMs` among those without `replyPending`, and aborts it. It returns false only when every connection waits for a reply, and then the newcomer gets a 503. A freshly accepted connection starts with `lastActiveMs` set to its accept time and has sent nothing, so it counts as idle. That makes it the natural victim for the next arrival. Under load, clients that retry after an abort end up evicting each other in a loop, and no request ever reaches the server. Nothing tracks who owns the connections either, so one address can fill the whole table.

My fix has two parts. First, a connection only gives way if it has been quiet for at least a second and has no pending reply. Otherwise the newcomer is refused. Second, I record the peer address on each `Connection` and keep a per-client count next to `_connections`. If some other client holds strictly more than half of `maxConnections`, that client gives up its idlest connection, even one waiting for a reply. Among its connections I still prefer ones with no pending reply, and I rank them by the pair (replyPending, lastActiveMs). The newcomer's own address is excluded, so a greedy client cannot evict its own connections to squeeze in more.

I considered lowering the per-connection idle timeout or just aging out new sockets. Neither stops one address from owning the table. Neither breaks the churn either, because it comes from the victim choice, not from timing. The fairness rule also stays simple: at most one client can be over half at a time, so there is no tie to break.

Refusals can be frequent, and scanning every connection for each one is wasteful. After a scan finds nothing, I remember a short pause of 100 ms during which the plain path refuses without looking. The over-share path ignores that pause, since it always has a candidate. A connection that turns eligible during the pause just waits a little longer, which is acceptable. Because counts now need upkeep, `forget` must find the entry, decrement the client's count, drop the count at zero, and tolerate a socket it no longer knows. I add a `close` that forgets and then aborts, and `makeRoom` uses it. The header comment on the class needs updating to describe the new rule.

For `Expect: 100-continue`, the server does not answer it, and clients that send it (probably the multipart uploads) wait before sending the body. Since the guard already parses the head, `checkHead` can record whether the header asks for 100-continue. It can also keep the declared content length on the connection instead of in a local. Once a head passes without a 413 or 431, I write the interim response, but only if body is still to come: either chunked, or fewer body bytes have arrived than declared. I skip it while a reply is pending on the connection, so responses stay in order for pipelined requests. Both new fields reset with the other per-request state.

Tests should cover these cases:
- A connection younger than a second is not evicted, and the newcomer gets a 503.
- A connection idle past a second is evicted.
- With one address over half the slots, a second address gets in by closing one of the first address's connections, even one with a pending reply.
- The per-client counts return to zero after disconnects.
- The interim response arrives before the body is sent.
- It does not arrive when the body came with the head, when the head is refused, or while an earlier reply is pending.